The twiddle multiply, (xr + i xi)(cos -+ i sin), is written out twice in the FFT code: once inline in the per-span butterfly loop and once in a helper for the fused two-stage path. The fused path is promised to give bit-identical results to two plain butterfly passes. That promise rests on both copies staying exactly alike, and nothing enforces it. I want the formula to live in one place that both paths share, so a later edit cannot make them round differently, with the output left unchanged.

Today `Butterflies` computes `br` and `bi` inline for each lane, picking the signs with `Inverse`. Further down, a separate `Twiddled<Inverse>` helper holds the same expressions, with a comment saying it does it "as Butterflies has it". That helper is declared just before `TwoSpans`, which probably uses it for its four quarters. The comment above `TwoSpans` says each point meets the same operations in the same order as in two visits of `Butterflies`, so the bits match. That is only true while the two copies stay textually identical. If someone later reorders a product in one copy, or swaps which term gets the minus sign, the fused path drifts by a rounding step and nothing in the code points at the mismatch.

Rather than add a comment asking people to keep the two in sync, I move `Twiddled` above `Butterflies` and have the loop call it with `xr[j]`, `xi[j]`, `c[j]`, `sn[j]`, writing into locals `br` and `bi`. The helper's expressions are exactly the ones `Butterflies` has now, same operand order for both `Inverse` cases, so the results should not change. It is a `DSP_BODY` template like its neighbours and should inline, which keeps the loop's several-lanes-at-a-time form. Its comment becomes the single statement of what the multiply is, and the copy that sat before `TwoSpans` goes away.

Any floating-point contraction the compiler applies now sees the same expression along both paths, which is the point. A test should pin the documented claim: for both `Inverse` values and several sizes, `TwoSpans` output must equal two `Butterflies` passes bit for bit, not just within a tolerance. A transform-then-inverse round trip should also be unchanged.